A data series read through a data-source reader can end on a time that a float cannot hold exactly, such as 0.9. Stored as a float that is 0.899999976, a hair before the run's last Time of 0.9. Today the last step can then fall past the series and come out as the missing value. The series plainly ends at 0.9. The last step should take its last value, and steps between points should stay on the straight line through them.

The series times and values arrive as float vectors, but the lookup probably compares them against Time held as a double. An existing test, ASeriesIsSearchedWithTheTimeInDouble, suggests that double search is deliberate. So at the final step, double 0.9 is compared with 0.9f widened to double. The series looks as if it stopped just short, and the code returns what it gives past a series' span instead of the last point. I don't want to go back to searching in float, because that test probably depends on double precision. I'd rather have the end-of-span check accept a time that matches the last point once both are rounded to float, or fall within float rounding of it. I still need to look at where the span check lives and whether the first point has the same exposure. Whatever I change must not move the interpolation inside segments, and it must keep that existing test passing.

The test uses a reader returning times 0, 0.3f and 0.9f with values 1, 4 and 7. It runs from 0 to 0.9 in steps of 0.1, with saving every step. It should check that step 0 is 1 and that steps 2 and 6 sit on their segments at 3 and 5.5. It should also check that step 9 is 7 and is not the missing value. Near-equality with a small tolerance suits the interpolated points.